The command-line host can render a map, list its parameters and report what the plug-in exports, but it gives no way to edit a map's parameters interactively. Users want to edit a map in a browser, with the plug-in's own dialog layout, previews and save/open, started from the same tool. It should be a subcommand that takes the same plug-in path and follows the same option rules and error handling as the existing ones.

Right now main builds a CLI::App with the render, params and info subcommands. It runs a loop over those apps and the root that attaches a non-empty validator to every option expecting a value, except --help. Then it dispatches on whichever subcommand parsed, and a Failure or a std::exception becomes a reported error. The browser editor's pieces are its layout, session and server, and the tests exercise them directly. The command line still has no way to reach them. I want to keep main thin, so the edit subcommand's options and its run logic go in their own header. That gives AddEditCommand, which registers the subcommand and fills an EditArgs, and RunEdit, which takes pluginPath and those args. I would rather not inline more option setup here the way params does with its --json flag.

The new subcommand has to join the validator loop. Otherwise an empty value for one of its options would slip through where the others refuse it. Dispatch goes after info, inside the same try block, so a Failure thrown while starting the editor comes out through reportError like any other. Tests should check that edit parses, that an empty option value is refused, and that errors from RunEdit reach the common report path.